The JSON parser takes string literals that hold bytes which are not valid UTF-8. It decodes each bad byte as U+FFFD and carries on, so a document with stray bytes, cut-short sequences, overlong forms, UTF-8-encoded surrogates or values past U+10FFFF parses as if nothing were wrong. JSON text is UTF-8, and such input should be refused. The refusal should be one syntax error, "invalid UTF-8 in string literal", wherever the string stands: at top level, as an object value, as an object key, or nested in an array. Every decoder built on the parser should refuse it the same way, in strict mode and otherwise. Valid UTF-8 up to its edges must still parse.

Today the parser checks a string literal byte by byte against kStringByte. That table marks every byte from 0x20 through 0xFF as allowed except the quote and the backslash. Bytes of 0x80 and up therefore pass straight through when the literal is checked, and only later, when the decoded text is asked for, are bad sequences turned into U+FFFD. The comment on string() says this outright: invalid UTF-8 is no error. The existing decode test pins that behaviour with cases such as a lone 0xFF, an encoded surrogate becoming three replacement characters, a truncated lead byte and an overlong pair. Those cases have to go, since the new behaviour contradicts them.

The fix belongs where the literal is checked, not in the decoding step. The decoded text is made lazily, so an error raised there would come too late: Parse would already have succeeded and handed back a value. My plan is to narrow kStringByte to ASCII, 0x20 up to but not including 0x80. In string(), any byte of 0x80 or above then goes through utf8::Decode on the rest of the input. If the rune is not valid, I return error("invalid UTF-8 in string literal"); otherwise I advance by r.width and continue. That decoder is presumably the same one behind the U+FFFD decoding. I should confirm that its valid flag rejects overlong forms, surrogates, values beyond U+10FFFF and lead bytes F5 and up, and that it reports a cut-short sequence at the end of the input as invalid rather than reading past it. Because the error path runs through the same string() used for keys and values, object keys are covered with no extra work. Decode and strict-mode decoding should inherit the check, provided they all go through Parser; that still needs a look.

The message should be a plain error() rather than bad(). As I read it, bad() builds a message around the offending byte, and one fixed message is easier to rely on. The test will check that the error still counts as kSyntax, so I need to be sure error() produces a syntax error.

For edge cases, the bad list should cover each class of failure. That means a lone continuation byte; two-, three- and four-byte sequences cut short, including one followed by an ASCII byte ("\xc3z"); overlong '/' at each width and overlong U+07FF in three bytes; high, low and paired encoded surrogates; U+110000; a lead byte past F4; and a five-byte form. The good list should hit the boundaries just inside validity: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, plus a mix with 0x7F. Each good string should round-trip through str() unchanged.

Each bad sequence should be placed in four documents: a bare string, inside an object value with ASCII around it, as a map key under a nested "more" field, and as a map value inside an array. Parse must fail on all four with the exact message and with is(kSyntax) true. For decoding, a small StateRecord with a string field and a string-to-string map, wired up through JsonFields, lets me run Decode with strict both false and true. I will check the message on the value case and check that the key case also fails.

I will also update the kStringByte comment so it says the table covers only ASCII and that other bytes start a UTF-8 sequence checked on its own. The string() comment should now list what counts as an error, and the stale U+FFFD remark goes.